When a BDF font has more glyphs than FreeType can find by their codes, the BDF writer warns that "pixmint-import cannot read the BDF font back". That program name is hard-coded. Any other caller of the writer gets a warning that names a tool it may not use. The warning should name whichever program reads the font back, if the caller supplies one. Otherwise it should just say the font cannot be read back.

Today BdfWriter::Warnings adds a fixed text when map.Count() exceeds MaxCodedGlyphs. It names pixmint-import directly, so the writer knows about one particular tool. That is fine for the export path but wrong for anything else that builds a BdfWriter. Which program reads the font back is the caller's knowledge, not the writer's. So I'll have the constructor take an optional importer name alongside the baseline, defaulting to empty, and store it. Deriving a name from the application, for example QCoreApplication, would name the exporter instead, which is wrong.

In the warning I build a phrase: with no importer, "the BDF font cannot be read back"; with one, the name followed by "cannot read the BDF font back". The FreeType explanation goes after a colon. BdfFormat has to pass the name through, and the export factory supplies "pixmint-import", so its output keeps the same wording. Tests should cover both the named and the unnamed wording when the count is above MaxCodedGlyphs, and no such warning at or below it.